The static layout checks for QRParamBlock and QRDrawBlock compute the expected native size by growing the 32-bit size by the pointer growth, and nothing more. The compiler pads a struct that holds a pointer out to the pointer's alignment, so when the grown size is not already a multiple of that alignment, the size assertions fail even though the layout is correct. The checks, and the header comment, should describe the size as the compiler actually lays it out.

Today the size assertions compare sizeof against NativeOffset(kQRParamSize32, 1) and NativeOffset(kQRDrawSize32, 1). NativeOffset only adds pointers_before times kPointerGrowth to a 32-bit offset. That is right for the offset of a field, because fields sit where the arithmetic puts them. It is wrong for the total size. A struct containing a pointer takes alignof(void*) as its alignment, and sizeof is always a multiple of its alignment, so there may be trailing padding. If the grown 32-bit size is not a multiple of the pointer alignment, the assertion breaks on a correct layout. I can't tell the values of the size constants from here, so whether they actually trip this needs a check. Either way, the check should follow the real rule.

I am adding a separate NativeSize helper that rounds NativeOffset's result up to alignof(void*). I am not folding the rounding into NativeOffset, because the offset assertions must stay unrounded. Rounding with the usual (n + a - 1) / a * a leaves an already aligned value unchanged, so sizes that already passed still pass. I am also updating the header comment to mention the rounding. The compile-time assertions are the test, and they should hold on both 32-bit and 64-bit builds.